Report previews in several windows (person records, analysis cover, statistics, follow-up recall) do not reliably open with the page fitted to width. The zoom is computed from a viewport that has not been laid out yet. The preview should open at page width every time, and tests should check this.

Today ReportPreview re-fits the zoom in its own resizeEvent. fitZoom measures the room from m_scroll->viewport()->size(). The viewport is laid out only when the scroll area itself gets its resize event. For a window laid out before it is shown, that happens after the pane's resize, so the fit uses a stale or empty viewport. The scroll area can also change size without the pane, for example through the tool bar's height, and then no re-fit happens at all. I will compute the room from maximumViewportSize(). That value follows the area's size at once and does not change when the fitted page adds or removes a scroll bar, so the fit cannot oscillate. I will drop the pane's resizeEvent override and instead re-apply the zoom from the existing event filter whenever m_scroll is resized and the mode is not Fixed.

Tests should pin down that each preview dialog opens at page width. A shared helper, included by the GUI tests, will check this for the records delete/browse preview, the analysis composition, and the statistics and recall print previews. The statistics window gets a new test for its print preview.